Line counting in the script reader casts a string offset to `long` rather than to the iterator's own difference type. That can narrow on some platforms and trips compiler warnings. The line is also too long for the project's formatting. It should build warning-free and match the formatting, with reported line and column numbers unchanged.

`ReadScript` finds the start of each reference's line with `rfind('\n', offset) + 1`. It then counts the newlines between `bytes.begin()` and that start to get a 1-based line number. The column is the offset minus `line_start`, plus one. The iterator offset is built with `static_cast<long>`, but string iterators take `std::ptrdiff_t`. Where `long` is narrower than `ptrdiff_t`, this is a narrowing conversion that compilers flag. It could also truncate on very large inputs. The expression also runs past the line length used elsewhere, and nearby files probably get the same rewrapping.

I'll cast to `std::ptrdiff_t` and give the end iterator a local name, `before`, so the count fits on its own line. I'm not reaching for `std::next` or a substring, because this keeps the arithmetic as it is. There is one edge case to keep: on the first line `rfind` returns `npos`, and adding one wraps to zero, which gives line 1. Tests should pin that first-line reference and a reference on a later line, checking both line and column, so the behaviour is shown to be unchanged.